The random-session soak test still drives the old widget-bound document. It reads canvas size and pixels from the canvas widget and takes undo and redo lists straight off the document window. It also relies on a process-wide history budget and temp file, which every test has to reset in cleanup. Documents are now separate from their windows, and each program owns its budget and temp file. The soak test should drive and check the same session through that structure, so it keeps catching lost commits, wrong undo states, dialogs left open and budget overruns, and leaves nothing global behind between tests.

Today the session works against `DocumentWindow`. It lists documents through `main.documents()`. It sizes the stroke area from the `PictureBox` widget's `innerWidth()`/`innerHeight()` and sends mouse events to that widget. It reads `undoList`/`redoList` directly off the window and closes a document by casting its parent widget to `QMdiSubWindow`. The temp file and the history budget are static: `TempFile::path()`, `TempFile::finishWriting()`, `HistoryBudget::held()`. That static budget is why the test class needs a `cleanup()` that calls `HistoryBudget::setBytes(0)`, and why the test sets the budget before it constructs `Program`.

Those entry points no longer match the code. The document is now a model object with its own `canvas()` picture model and `history()`. The main window takes an injected temp file, and the budget belongs to the program. The other tests that change alongside this one already moved the same way. The undo test strokes with `doc->canvas().setPenWidth` and `doc->commitPicture()`, and calls `program.tempFile().finishWriting()`. So the soak test has to follow, or it stops building.

I list documents through `program.documents()` and keep `main.activeDocument()` for the active one. The `watched` set becomes a set of documents, connected to the document's `committed` signal and to `destroyed`. Every size check reads `canvas().size()`, and that includes the guard in `smooth()` against the start-up document's larger first state. The pixel checks compare `canvas().picture()` and `canvas().image()` as before. Mouse input still needs a real widget, so I send it to the document's canvas area and take coordinates from the model's size. The offset stays (2, 2) for the border, and the margin stays 6 pixels beyond each edge. Closing goes through the document's frame. The helpers for area, frame and blocked state probably live in the shared fixture, and I still need to check that their names and meaning match there. The adjust slider is now a `LevelBar`. The colour goes through `palette.settings().setColour`.

The other option is to keep static shims for the budget and temp file. I'd rather not. The point is that each `Program` owns its state, so the budget is set on the program after it is built, and the `cleanup()` reset goes away entirely. Whatever the soak sets cannot leak into the next test. The commit check then asks the program's own temp file to finish writing and reads back from `program.tempPath()`. The BMP header check and the pixel comparison stay as they are.

The invariant check at the end of each step needs one more condition. The main window may be enabled while the documents underneath are still blocked. So "left disabled" must also fault when the program reports its documents as blocked. The budget arithmetic is unchanged. It counts each current state once by cache key and compares held bytes beyond the current states against `Budget`, now read from `program.historyBudget()`.

The test should show the same results as before: no faults over the long random session, every commit matching the temp file, and every undo or redo landing on a recorded state. The tile and rebuilt step counters should still advance, and the peak held should stay within budget. A run of the undo test after the soak, with no cleanup in between, would also confirm that nothing is left behind between tests.